The tray menu offers only "Open pool manager" and "Quit Quorvel". From the tray, users cannot choose which pool the label follows, cannot switch start at login on or off, and cannot open "About Quorvel". The menu should grow to include these: a "Label shows" submenu of exclusive choices, a "Start at login" check mark that reflects what the app reports, and an About entry, with separators between the groups. The same menu must also come out correctly over the StatusNotifier/dbusmenu path, because panels render it from there, and the panel must be told when the menu's state changes.

The StatusNotifier test currently asks the item for its dbusmenu layout and then reads the reply by hand. It opens the root structure, takes the id and properties, and walks the child array. For each child it reads only the id and properties, then closes the structure straight away. It puts together strings like "1 Open pool manager" and "2 Quit Quorvel" and then sends a "clicked" Event to the hard-coded id 2. That works only while the menu is flat and two entries long. Once the tray menu gains a "Label shows" submenu, the reading cannot see its choices, because the code never descends into a child's own children. The fixed id 2 would also land on whatever entry now sits in second place, which will be a separator.

So the parsing has to recurse. I plan to pull it out into a small helper that reads a (ia{sv}av) entry into a plain struct holding an id, a property map and a list of children. It reads each child's variant as a QDBusArgument and calls itself on it. Keeping this separate from the app's own types matters: the test should check the wire format a panel actually receives, not round-trip through the code it is testing. With the tree in hand, the test can compare labels in order. They should be "Open pool manager", an empty separator label, "Label shows", "Start at login", another empty label, "About Quorvel" and "Quit Quorvel". The test also checks that the second entry has type "separator".

The submenu is where I need to be most careful. "Label shows" should carry children-display "submenu". In this test, where no pools are added, I expect exactly two children, "First pool" and "Lowest share". Both should be radio items, and toggle-state should be 1 on the first and 0 on the second, because with default settings the label follows the first pool. "Start at login" should be a checkmark with toggle-state 0 to begin with. A test run with pools added would also show a separator and the pool names, but that belongs in the widget-level test, not here.

I also want to pin down that the panel learns about state changes. The test subscribes to LayoutUpdated through SignalCounter, calls setStartsAtLogin(true), and waits for exactly one update. It then asks GetLayout again, this time only for that entry's id at depth 0, with just the toggle-state property, and expects 1. This catches a backend that exports the menu once and never re-announces it. It also checks that per-entry GetLayout with a property filter still works. The call goes through callAndWait, because the item answers on the test's own thread.

For the click check, I will take the Quit entry's id from the parsed tree, root.children.at(6).id, instead of a number fixed in the test. Ids are handed out by the exporter and will shift as entries are added, so reading them from the layout is the robust choice. The test still expects quitRequested once and openManagerRequested not at all.

Beyond this test, other work needs to happen. The menu itself grows in buildMenu: separators, a QActionGroup for the label choices, a checkable startAtLogin_, and an About action. New signals and setters appear on TrayItem. The widget test's menu assertions change to index 5 for About and 6 for Quit. I still need to check whether the dbusmenu exporter already maps exclusive checkable actions to "radio" and plain checkable ones to "checkmark", and whether it emits LayoutUpdated when an action's checked state changes. If either is missing, it has to be added there.